The help for --palette and its error message name exactly three colour schemes, written into the sentences with fixed descriptions ("classici, il predefinito", "per il proiettore", "per chi confonde i colori"). If a palette is added, removed or reordered, the help quietly leaves it out or breaks, and the error lists the wrong choices. I want both texts to always list every palette the program actually has, each with its short description in the user's language, so the command line stays truthful as palettes change.

Today makeOptions builds the --palette description from one translatable sentence with %1, %2 and %3. Those are filled from paletteNames().at(0), at(1) and at(2). The descriptions sit inside the sentence, tied to those positions. parseCommandLine rejects an unknown value with "%1: --palette vuole %2, %3 o %4, non '%5'.", again using the first three names. So the count of three is fixed in two strings and in their translations. With fewer palettes the at() calls go out of range, and with more the extras are silently left out.

I'll build the list from the palette table itself. For each row I format "name (description)", translate the row's helpText through programText in the "CommandLine" context, and join the entries with ", ". The help sentence then shrinks to "Colori della scena: %1.". The error becomes "vuole uno tra %2, non '%3'" and uses paletteNames() joined the same way. I keep the names themselves untranslated because they are what the user types. I use the separate per-row descriptions, not a single sentence with a variable number of slots, because Qt's arg() cannot take a variable count and translators would still see a fixed shape. The cost is losing the "o" before the last item. For a list of choices that is acceptable.

What else needs a look: every row's helpText must be marked with QT_TRANSLATE_NOOP in the "CommandLine" context, or lookup falls back to Italian. The translation files need the new strings, and the old ones become obsolete. A test should check that --help mentions every palette name with its description, in the source language and one translation. It should also check that a bad value prints all names and the printable form of what was given, with exit code 2.